The print base form carries its own copies of report export logic: writing a query to a spreadsheet, writing a text-typed spreadsheet, writing a PDF without clobbering the target on failure, asking before overwriting an existing file, and opening the result in the desktop application or the office suite. It also builds its toolbar buttons with a private helper that other forms duplicate. Any other form that exports or builds toolbars has to copy this code and can drift from it. I want the export and open behaviour, and toolbar button creation, shared in one place, with user-visible behaviour unchanged.

Today TF_Print_Form5 does all of its export work inline. exportar_excel2 clears the first worksheet of XLS, sets the file name, appends and renames a sheet using QueryWorkbook::sheetName, and writes the query from the first record. It then moves the query to its last record, as a reading loop would leave it, and saves. exportar_excel asks mayReplace, writes a text-typed sheet under a WaitCursor into a fresh Workbook, and saves. exportar_pdf resolves the output file name the way the report engine does, opens a FileReplacement, and throws a ReportError naming the target if it cannot open. Only then does it ask mayReplace. It prints through a PdfFileDevice to the temporary path and commits, throwing again if the commit fails. AbrirExcel and AbrirOpenOffice go through fileOpenerService and throw std::runtime_error on failure. The office path passes a fully encoded file URL rather than a bare path.

The problem is that none of this belongs to the form. It is procedure any exporting form needs, and keeping it as members means the next form copies it. The same is true of the anonymous reportButton helper. The consult form has an identical consultButton, and the single form, the inconsistency form and LookupDialog each create a SpeedButton and then set its object name by hand.

I will move the export procedures into a free report_export module rather than a shared base class. Not every exporting form derives from TF_Print_Form5; the export dialog form probably wants the same routines too. The module gets writeQueryWorkbook, writeTextTypedWorkbook, writePdf, mayReplace, openWithDesktop and openWithOfficeSuite. The form's methods become thin callers that keep their own success messages and the question about opening the spreadsheet. For buttons, the natural home is ToolBar itself. An addButton method that adds the SpeedButton and sets its object name removes both anonymous helpers and the repeated hand-written pairs.

The delicate part is writePdf's ordering. A target that can never be replaced, such as a folder or a device, must be refused with an error before the user is asked about overwriting it. So I pass the overwrite confirmation into writePdf as a callback instead of calling it beforehand in the form. writePdf returns false when the user declines, and the form then returns without its success message, as it does now. The overwrite prompt, with its Yes/No warning text, moves into the module unchanged. The query cursor must still end on the last record after writeQueryWorkbook, because callers may rely on that. The office suite must still receive a file URL so nothing in a file name reads as an option.

Beyond this file, the header loses the mayReplace member, and the includes for FileReplacement, PdfFileDevice, OutputFileName, ReportError, WaitCursor, FileOpenerService, QFileInfo, QUrl and stdexcept leave the form. ToolBar.cpp needs the SpeedButton include. The consult, single, inconsistency and lookup forms switch to addButton. I still need to check the header declarations and any other callers of the form's mayReplace.

Tests should pin down that addButton gives every button the expected object name, since lookups by name depend on it. They should check that writePdf throws for a folder target without prompting, and that a declined overwrite returns false and leaves the existing file untouched. They should check that writeQueryWorkbook leaves the query on its last record, and that the open routines throw when the opener service reports failure.